When a client sends QUIT to the mail peer and receives the 221 reply, the session it just completed may still be missing from the peer's recorded sessions. Checks that run right after QUIT can then fail at random. The finished session should be recorded by the time the client sees the reply.

Right now `smtp()` handles QUIT by setting `s.quit`, sending "221 bye", and breaking out of the loop. Only after that does it take `m_mu` and push the session onto `m_sessions`. The client can act on the 221 before that push happens, so anything that inspects the sessions as soon as the reply arrives races with the server thread. Putting the send after the push is the whole fix. The cleanest way to do that is a small `record(const SmtpSession&)` helper that locks and appends. I call it on the QUIT path before replying, and I keep a call at the end of the function for connections that end without QUIT.

QUIT now has to return instead of break, or the session would be recorded twice. Because `record` takes a const reference, it copies rather than moves the session, which is fine here. The class declaration needs the new private member. A test should send QUIT, wait for the 221, and then require that the session, with `quit` set, is already visible. A second case should drop the connection without QUIT and check that the session is still recorded exactly once.